Laying a fresh board from layout strings (clearing the old board, finding which colours are in play, building and loading the launchers) is written out three times: in the script runner's `lay` command, in the board test fixture and in the heavy-scene benchmark. The copies already disagree on what gets reset and when launchers are built, so tests and benchmarks do not start from the same board the runner produces. I want one shared way to lay a board that the runner, tests and benchmark all use, so every caller starts from the same state.

Today the runner's private `Lay` is the fullest copy. It empties Tiles and Sparkles and clears ShotMoving, TilesGrowing, FirstHitKey, FirstHitX/Y, Trails and MouseArrows. It then activates only the colours found on the board, and rebuilds the shooters whenever their count is not kLauncherCount, borrowing thisPiece as an active colour when the board has none. The test fixture skips the shot and growth resets and rebuilds only when there are no shooters. The benchmark marks all six colours active whatever is laid. I'll move the runner's version into the board-filling file as `LayBoard`, taking a list of layout views, next to LayLayoutString. That needs `<array>` and the launchers header there. The header declaration uses std::vector, so its includes still need a look.

The runner's version is the right one to keep because it is the strictest. It is not the right place to keep the '-' skipping or the BadCommand text, because those belong to the script language. So the runner filters '-' and checks each word with IsLayoutString before calling. It wraps the call in Guard and reports a generic failure. `LayBoard` itself throws just as LayLayoutString does.

Edge cases. An empty list, from `lay` with only '-', must still leave ActiveColors empty, with launchers built once from the borrowed colour and loaded with thisPiece. The fixture now also clears the old shot, which it used to keep. The benchmark gets only the colours present, which should be all six for the full layout. Tests should check the empty-board borrow, ThisPiece/NextPiece, and that a moving shot is gone after laying.